The main-road test puts the cargo port on a free side of the processor's joint at the end of beam 1, found by Tab from the joint's top. Now that a port's freighter room counts as part of its box when the port is placed, that spot can be refused or crowd other parts. The road should put the port where its freighter's room stays clear of the station.

Right now the road builds storage on beam 3 and then calls BuildOnStartBeam(1, KIND_CARGOPORT, zero outward, false). That reuses the processor's joint and takes whichever free connector Tab reaches first. The port's freighter room reaches out on either side of the port. A port that lands beside the processor, next to the dock and generator, can be blocked by a structure, or it can take up room the neighbours need. So the placement depends on which connector Tab happens to reach, not on where the room falls.

Instead I'll grow a fresh joint out from the generator's joint with BuildOutFrom(EndJoint(2), KIND_CARGOPORT, true). The outer-side flag sends the beam and the port onto the connector facing away from the core, so the freighter room points out into space. I'll update the comment to match. The step after it still has to pass: power stays on, the inventory is empty, and the port is actually placed. A suit view from above has to stand clear of the room, which is why the higher sight distance exists.